When two workstations load the same CSV directory file at about the same time, both can plan their load against the table as it was before either one wrote. Each then inserts the same new rows. The result is duplicate codes, or duplicate whole rows in tables that have no code column. A load should instead see what another workstation has stored in the meantime. A code that is already present should update that row, and an identical row in a code-less table should not be added again. Concurrent loads of one directory should take turns rather than interleave, and a load that cannot get its turn in reasonable time should fail with a clear message.

Today ApplyNsiImport opens a DBTransaction and writes the plan exactly as PlanNsiImport left it. It inserts plan.additions in batches of 500 and then updates each entry in plan.changes by HID. The plan was computed earlier against a snapshot of the table. If another workstation inserts the same codes between planning and applying, those codes are still listed as additions here and get inserted a second time. The transaction makes this load all-or-nothing, but it does nothing to stop two loads from overlapping.

Re-checking alone would still leave a window between the re-check and the insert, so I need serialization as well. The natural unit to lock is the directory, meaning the table. I'll take a named server lock with GET_LOCK, keyed on "quillmark-csv-" plus the lowercased table name, with a timeout constant declared in the header beside ApplyNsiImport (30 seconds). If GET_LOCK does not return 1, I return false with a Russian message saying another workstation is loading this directory. The lock is released by a small RAII struct whose destructor calls RELEASE_LOCK and swallows any exception, since destructors must not throw. I declare it before the DBTransaction so that the transaction is destroyed (committed or rolled back) first and the lock is freed after it. I chose a named lock over locking table rows because a transaction row lock can't cover rows that don't exist yet, and a named lock leaves other readers of the table alone.

Under the lock I re-check only the additions, in a helper. If the plan has a match column, I select HID and that column from the table and map the trimmed code to HID. Any addition whose code is now present turns into a Change for that HID with the planned values, appended to a copy of plan.changes. For tables without codes, I build a key from all the plan's columns, joined with the 0x1f separator and compared as DisplayText trimmed. An addition whose whole row is already present is simply dropped, because there is no HID to update and the row is already correct. The helper skips the query when there are no additions. A failed reader throws DBError, which the existing catch in ApplyNsiImport probably turns into the error text; I need to check that it does.

Existing changes are left as planned. A row that another workstation changed or deleted since planning is outside this fix. An update to a row that was deleted would just affect nothing, which seems acceptable.

One edge case concerns the code-less re-check: I compare against DisplayText of the values read back from the database, so formatting has to match how the plan built its own keys. Using the same DisplayText on both sides keeps that consistent. Duplicate codes inside the file itself were presumably handled by the planner and don't change here.

The test should plan a load, then insert conflicting data directly as the "other workstation", then apply. It should cover a code table (PNSI_STA), where the existing code must end up as a single row carrying the file's name, and a code-less table (PNSI_CARGO_ETSNG_GNG), where the identical row must stay single. It should first assert that the plan had no changes, to prove the conflict arose after planning. It should also assert that IS_FREE_LOCK returns 1 afterwards, so the lock is known to be released.